The call list model keeps its rows in a std::deque. Random access by row index costs a division on every lookup, so sorting and comparing adjacent rows over a very large call log runs slower than it should. Indexed access to rows needs to be cheap. Adding a live call at the top must stay constant-time however many rows sit below it.

Today m_rows is a std::deque<Stored>. That deque gives cheap push_front for insertTopRows. The cost is that every m_rows[i] does a division. Because of this, applySort walks with iterators to check whether rows are already in order, which is awkward. It then builds the sorted rows in another deque using indexed reads. clear() calls shrink_to_fit on the deque. I want a container of blocks, open at both ends, whose indexing is cheap. I'll put it in calllog/RowBlocks.h as RowBlocks<Stored> and swap it in for the member. I'm not switching to a plain vector, because push_front at the top would then become linear in the row count.

The container has to provide operator[], push_back, push_front, clear, and whatever else the rest of the model still calls on m_rows; I need to check those call sites. With cheap indexing, applySort can compare m_rows[r] to m_rows[r - 1] by index, and the sorted copy becomes a RowBlocks too. clear() should hand its memory back on its own, so I'll drop the shrink_to_fit call. Tests should pin down index order after mixed push_front and push_back, and that staged rows past m_shown are kept. They should also cover sorting with both zero and one row.